The GUI tests for the keyboard dialogs each carry their own copies of the same small helpers: running the event loop for a while, polling a condition until a deadline, and finding the visible dialog of a given type. The keycode and advanced test-run fixtures also each repeat a long block that drives a verification test on a worker thread and answers its input request through the dialog. The copies have already drifted apart, for example in poll interval and timer precision. One shared version should serve every GUI test and benchmark, and the tests should keep behaving exactly as they do today.

This keycode dialog test file defines its own `Wait`, which runs a `QEventLoop` until a single-shot timer quits it. It also defines a `WaitFor` that checks a condition every 10 ms up to a limit that defaults to 3000 ms, then checks once more and returns the result. `OpenKeycodeDialog` walks `QApplication::topLevelWidgets()` and returns the first visible `WinKeycodeTestWidget`. The advanced dialog tests have the same trio, with only the dialog type changed. The advanced widget test polls every 20 ms and has no default limit. The benchmark support code builds its `Wait` on `Qt::PreciseTimer`. These are four near-copies that already differ in small ways, and nothing stops them from drifting further.

The larger duplication is in `KeycodeTestRunGuiTest::RunTest`. It sets `fakehwkit::SetFlag(9, 1)`, builds a `KeyboardComponent` from `m_machine.Platform()`, and wires `onInputRequest` so that a `BlockingQueuedConnection` to `qApp` schedules the script. That script looks up the dialog, waits for `m_input->IsKeyboardGrabbedElsewhere()`, and runs the caller's script, while the request's answer comes from `widgetWrapper->Execute`. It then runs the test through `RunOnWorkerThread`, pumping events for 20 ms at a time, and copies out `Record()`. The advanced fixture repeats this block for its own widget. Only the widget type changes, so I'll pull it out into a template, `RunInteractiveTest<Widget>(test, machine, input, script)`. It returns a small `InteractiveRun` holding `result` and `record`, and `RunTest` keeps its signature and keeps filling `m_record`. The waiting helpers and a templated `OpenDialog<Widget>()` go into a shared gui_testing header. The benchmark header can then re-export them with using-declarations instead of declaring its own.

I could have kept one copy per file and just tidied it, or given every fixture a common base class. A base class would not reach the benchmark code or the standalone widget test. Free functions in one header serve all of them and keep the fixtures as they are.

The edge cases are in the details the copies disagree on. Calls in this file pass only a condition to `WaitFor`, so the shared version needs a default limit, and it should stay at 3000 ms so the current timeouts keep their meaning. The shared version also has to end with a final check of the condition, because callers depend on that. The poll step and the precise timer still need a deliberate choice, since the advanced widget test and the benchmark each used something different. `OpenDialog` must still skip hidden dialogs. Otherwise the "open after Escape" checks would pass for a dialog that has been hidden. The interactive runner needs the input object to wait for the keyboard grab. It must still call `ADD_FAILURE` when no dialog has the keyboard. It must also avoid touching `execution` before it is assigned, which today works only because the callback runs after construction.

Both test files switch to the shared helpers at their call sites, including the event filter in the advanced tests that compares against the open dialog. The build files probably need the new sources added to the GUI testing target, and that still needs a look.

All the existing dialog tests should pass unchanged, including the Escape and Alt+F4 cases and the test-run cases that check the returned code and record. Those tests already pin the behaviour down. A small direct test of `WaitFor` would still help. It should cover a condition that never holds returning false after the limit, and one that becomes true partway through returning true.